The package download step writes the fetched archive straight to disk with standard library file streams, and it converts the path by hand on non-Windows builds. Every other part of the installer touches files through the platform layer, so this one step can't be redirected in tests or run on a fake file system, and it bypasses whatever attributes the platform layer normally applies to files. The download should create and write its archive through the same platform file-system service as the rest of the engine. The free-standing convenience entry point that wires up the real system services should no longer live here.

Today `DownloadCall::Run` opens a `std::ofstream` on the archive path in binary, truncating mode. It builds that path with a local `FileSystemPath` helper, which passes the wide string through on Windows and converts it to UTF-8 through `Platform::Utf16ToUtf8` elsewhere. If the stream fails to open, it throws an `InstallException`. The stream is then handed by reference to `PerformRequest` on every attempt and closed once cycling stops. HTTP already arrives as an injected `Platform::IHttpClient`, but file output is hard-wired. That is why a test can fake the network and still can't keep the archive off the real disk. There is also a free function `Download` at the bottom that reaches into `Platform::TheSystem()` and `CompiledInServer()` to build a `PackageDownload`.

The fix I want mirrors how HTTP is handled. `DownloadCall` takes a `Platform::IFileSystem&` next to the HTTP client and stores it as `m_files`. `Run` asks it for a `WritableFile` via `CreateForWriting(archivePath, Platform::kAttributeArchive)` and holds the result in a `std::unique_ptr`. A null result keeps the existing "Failed to create a temp file" exception. Closing becomes `m_archive.reset()`. Path conversion moves behind the platform interface, so `FileSystemPath` and the `<filesystem>`, `<fstream>` and `TextConversion` includes go away, and `<memory>` comes in. `PackageDownload::Download` passes its own `m_files` through. That means `PackageDownload` needs that member and a constructor that accepts it, and I still need to check that change in its header.

I considered keeping `std::ofstream` and only injecting a path-to-stream factory. That would still leave tests writing real bytes and would duplicate the platform's path handling, so going through `IFileSystem` is cleaner. The attribute argument is a choice I'm making: the archive is an ordinary data file, so `kAttributeArchive` seems the right flag, though I should confirm what the other callers use for temp files.

`PerformRequest` currently takes the stream. It now has to accept a `Platform::WritableFile&`, and I pass `*m_archive`. That dereference is safe only because `Run` throws before cycling when creation fails, and `Perform` is reached only from inside the cycle loop. The signature of `PerformRequest`, wherever it is defined, needs updating. Any short-write checks it did on the stream have to map onto whatever `WritableFile` reports. The ranged-resume logic via `m_rangeOffset` still assumes the file stays open across cycles. Holding the unique_ptr for the whole loop preserves that. I also need to confirm that `CreateForWriting` truncates an existing file the way `std::ios::trunc` did, because a leftover archive from an earlier run must not be appended to.

Removing the free `Download` means its callers must now build a `PackageDownload` themselves with `TheSystem().http`, the file-system service and `CompiledInServer()`. I'll search for them and update each one. Dropping `SystemServices.h` here only works if nothing else in this file uses `TheSystem`. Nothing does once that function is gone.

Tests should use a fake `IFileSystem`. One checks that a failed creation raises the temp-file exception before any HTTP request is made. Another checks that the downloaded bytes land in the fake file in order, including across a resumed range request. A third checks that the file is released when `Run` returns, both on normal completion and on cancellation. It's also worth asserting that the path requested equals `workFolder + ArchiveFileName` and that the archive attribute is passed.